In the report designer's preview there is no way to change a report's sort order; it can only be changed through the normal sort page before a run. The maker's support account, and users of the "FAST_REPORT" group when the setting AUTORIZ_ALTERACAO_USUARIO is "S", should be able to re-sort from the preview by double-clicking a report object. The new order should show at once and be saved with the template.

The constructor reads several report settings from kGrupo, probably "CONFIG_RELATORIOS" judging by the tests. I add one more flag there, true only when AUTORIZ_ALTERACAO_USUARIO is "S". PodeReordenar then combines that flag with design mode, a template that has a sort page, and the user's account or group. The real obstacle is prepararOrdenacaoTD. Today it always reloads m_ordenacoes from the database for CodRelatorio. So after Reordenar changes a row and prepares the report again, the reload would throw away the unsaved row and the preview would keep the old order. Writing the row to the database at once would avoid that, but the new order is meant to be saved with the template, not before the user saves it.

Instead, I keep the in-memory rows while ModoProjeto is on and the rows already belong to the same report. That needs a new member, m_ordenacoesDe, which starts at -1 and is updated on every call. Outside the designer, or when the designer switches to another report code, the rows are still read fresh. The tests should cover four cases: the support account, a group member with the setting "S", a group member with "N", and a user outside the group. They should check that PodeReordenar is false outside the designer. For an allowed user, re-sorting by CIDADE descending should show in the prepared report and be saved with the template.